When a header line cannot be converted because its input is bad, for example a non-number given where a hexadecimal value is expected, the converter reports it exactly like one of its own internal faults. Failures caused by bad input should be distinguishable from converter bugs, so users know whether the header or the tool is at fault.

Today FormatHexNumber throws std::invalid_argument in two cases. One is a width outside 1..16. The other is text that does not parse as a number, whether plain or after a "0x" prefix. The line loop catches every std::exception the same way and writes an application error line. So a GUID byte that is not a number looks the same as a genuine converter fault. The line loop now catches the failure type for deliberate rejections separately and records whether a failure was intended. That means this formatter has to throw the new type for its own rejections. I considered keying on std::invalid_argument, but the standard library throws that too, so it would blur the distinction I want.

I'm treating the bad-width check as intended as well, because it rejects a value the rule was handed. I'm leaving snprintf alone. The header comment for FormatHexNumber needs to name the new type. A test should feed "0xZZ" and a plain non-number, expect the new type, and check that the failure is recorded as intended.